On the teacher's 班级 page, the class table cuts text short. At a large zoom or in a narrow window, columns are squeezed. The last column, the sums each learner most often gets wrong, is clipped at the window's edge, and the full text only shows in a tooltip. Every column should show its whole text at any zoom, and the table should scroll sideways when it does not fit. The page also has no way to print the class's report. Teachers need an enabled "打印…" button once a table is shown. It should print the class name, the days covered and the table on A4 landscape, the same as the report printout.

Today `classReportTable` stretches the last section of the horizontal header. `showClassReport` puts a tooltip on the last column's cells, because that column may be cut short at the window's edge, and then calls `resizeColumnsToContents`. Stretching means the last column's width follows the viewport, not its text. With a doubled font in a 420-wide window, long entries like "110+25=135; 1+2+4=7; 12×3=36" get elided, and a tooltip is a poor substitute for a teacher scanning the table.

I will turn off stretch-last-section, set `ElideNone`, and turn off word wrap, so every column keeps its content width. The table then scrolls horizontally when needed. To keep the full-width look when there is room, `showClassReport` will widen the last column after resizing to contents. Its width becomes the larger of its own width and what the viewport leaves after the other columns, computed from the header's length minus the last column's width. This only happens when there is more than one column (`last > 0`). With the text always whole, the tooltip on the last column is no longer needed.

I keep the widening one-shot in `showClassReport` and do not re-stretch on resize. Stretch mode is exactly what shrinks the column below its text, and a resize handler would be more machinery for little gain. If the window grows later, there is simply some slack to the right.

For printing, the project already has a class report sheet, `setUpReportPage` (A4 landscape with the report margins) and `paintClassReport`. Printing goes through a module loaded by entry name and takes lines of strings. I need a lines form of the sheet: the class, the first day, the last day, then the header and each row with tab-joined fields, matching what `abacus-class report` prints. I also need `classReportFromLines` to read it back. One edge case: an empty line must give no fields rather than a single empty field, or the round trip fails. Also, fewer than four lines should give an empty sheet.

A `classReportPrinter(lines)` builds a `PagesPrinter` that sets up the report page, paints the sheet and reports progress once. The module exports `abacusPrintClassReportWithDialog`, which wraps it in `printWithDialog`. On `ClassPage`, a disabled "打印…" button sits beside "查看学习记录" and becomes enabled in `showTable`, which now keeps the shown table. It prints through `printThroughModule` with the page's font and also hides on logout. The report ignores the font passed in, so the printout is the same whatever font the page uses.

Tests should pin down the layout with a doubled font in a 420-wide table. Each column must be at least as wide as every cell's text by font metrics. The column widths must also sum to the header's length, so nothing is hidden by stretching. For printing, the lines must round-trip, including a row with empty fields. Printing to a PDF must give landscape with 15 mm margins, and `pdftotext` must find the class, both days, a long sums cell and a learner's name. The existing teacher-login test should also check that "打印…" is enabled once the table has loaded.